The transfer window keeps its state in public fields on the widget class: the transfer status, the direction constants, and the file's block count. Tests reach into those fields directly, so the window's logic can only be checked by building the whole widget tree. The block count is also stale: after switching from send to receive it still holds the count from the file that was chosen for sending. I want the window's state held apart from its widgets, so that it can be read and checked on its own. The block count should only be non-zero when there is a file to send.

Right now the remote-name tests check outcomes by reading `TransferStatus` off the window and comparing it with `TFTP_Wnd::StatusSucceeded` or `TFTP_Wnd::StatusFailed`. They pick a direction with `TypeBBtn(TFTP_Wnd::DirectionReceive)` or `TypeBBtn(TFTP_Wnd::DirectionSend)`. The controller and file tests do the same, and also read `FileBlocks` as a plain member. All of this ties the tests to fields that the widget owns and updates itself. That mixing of state and widgets is why the block count goes stale: nothing recomputes it when the direction flips to receive.

I'm moving the status, direction and derived values into a separate state value that a presenter computes from it. The window then only shows what the presenter computes. An alternative is to keep the fields on `TFTP_Wnd` and just fix the stale count when the direction changes. That would leave the widget as the single owner of the logic, and each new derived value would need the same manual upkeep. With the state held separately, the block count becomes a function of the direction and the chosen file, so receive gives 0 with no special case.

This file only needs its references retargeted. Status checks read `w->State().status` against the new state type's constants, and the direction buttons are indexed by that type's direction constants. The remote-name behaviour itself should not move. The name still follows the local file until it is edited. Switching to receive still keeps a typed name and dims the reset. Unsendable names are still refused with the failed status, no request reaches the server and nothing is sent.

Other suites need the same retargeting. The file and controller tests probably get a `FileBlocks(*w)` test helper in place of the member, which needs adding to the shared test support. The file test's expectation after switching to receive changes from the leftover count of 10 to 0. The layout test no longer pins a fixed creation order. It checks instead that each control is registered once under its own name and sits inside the content area. It also gains a check that the widgets show what the presenter computes. The tests should pin down three things: success and failure are still reported through the new state, the direction buttons still toggle by the new constants, and the block count follows the current direction rather than the last file chosen.